The bomb-refusal test prepares its folder by running `vxr demo` and then `vxr export`. Now that demo reports what it writes, that setup prints progress chatter. The setup should run quietly so the test shows only what it is about: refusing oversized pictures within memory and time limits.

The setup writes three hostile pictures, then runs `demo .` chained with `export UNIT.BIN --char 0 --palette 1`, and asserts only that the exit code is 0. Demo probably now lists the files it writes. The setup does not check output, so the listing is just noise. Passing `-q` to demo asks for the quiet form. I am leaving the export half as it is, because only its exit code and the UNIT.BIN it leaves behind matter to the rest of the test.

I checked the other behaviour changes against this setup. `--char` is now read as hexadecimal, which is why other tests turn 10 into 0A. Here the value is 0, which means the same either way. Demo now refuses to replace an existing UNIT.BIN or WLDFACE.BIN without `--force`. This folder holds only bomb.png, interlaced.png and rle.bmp before demo runs, so that refusal does not apply. The test should still require setup to succeed, UNIT.BIN to be readable, and the measured run to exit with code 1.